Copying the curves and surfaces of selected points onto their images refuses some valid ones. A great circle has no second point, and when every point must be selected its empty slot is taken for an unselected point, so the copy is dropped. Empty slots should simply stay empty. Shifting the image points should also stay inside the arrays it reads and writes.

GetCurve walks the first point_count entries of the record's points, clamped to 0..4. Each entry has to pass IsPoint and be selected, or else it is tolerated only as the second point when `all` is false. A negative index, which means no point in that place, fails IsPoint and counts as unselected. So with `all` true a great circle, whose second slot is empty, probably yields nullopt. The loop also trusts point_count. I will walk the whole points array instead and skip any negative entry, which leaves it negative in the copy. A negative entry then never reaches the selection check. I also need to update the header comment for GetCurve. One test should copy a great circle with `all` true and check that its second point stays negative. Another should check that an unselected real point is still refused.

TranslateImages clamps `last` to engine::kLastPointLimit, but it indexes tables.selected and model.images with no check on either size. The selected-range walker in the transforms code already clamps to the point array and checks the flag span's bounds. I will move it into a shared header and use it here with BallPointRange over model.images. I then drop the kLastPointLimit clamp in favour of the array's own size, and I should check that the two agree. One difference is that an empty selection span would treat every point. That probably never happens here, but it is worth a look.